The ftp command resends the whole gallery on every run, even when almost nothing changed. Users want `--only-changed` to send just new or changed files, and `--all-files` to force a full upload. Giving both together must fail as a usage mistake, with a clear error message.

Today `vistrel ftp` uploads everything under the gallery folder. The uploader is gaining an `onlyChanged` mode, plus `removeDeleted`. It compares against a record of the last upload to that folder, which the upload tests expect in the user's configuration folder. A page that a gallery run rewrites with the same bytes but a new time stamp should not be sent again. On the command line, `--only-changed` asks for this mode and `--all-files` asks for a full send. Passing both makes no sense, so the command should refuse rather than quietly pick one.

The existing command tests separate two kinds of failure. A missing source folder exits with status 1. A missing gallery target folder is a usage error and exits with status 2. A conflicting pair of flags is also a usage error, so it should exit with 2. The error text should say that the two options exclude each other. The test should pass both flags with a valid gallery path and check the status and the message. That way the rejection comes from the flag conflict itself, not from some other argument problem.